Rendering a kick voice over a block still goes one full sample at a time through the general per-sample path, even though almost every sample falls in the same simple state: only the main model is in the mix, a note is sounding, and nothing is pending. That per-sample path costs more CPU than it needs to. Block rendering should get cheaper in this common case. The output must stay bit for bit what sample-by-sample rendering gives. The note must still end and come to rest on exactly the same sample, however a run happens to be split.

Today renderRun derives Parameters once and then calls renderSample for each sample until the voice rests. In the common state, that means engine A's noise smoothing, the engine render, the velocity-gain glide, the tape compressor's process, the level and the clamp all run once per sample. The compressor is the costly part. Its level detection, gain and saturation could run as branch-free loops over a run, and the compressor is getting a processRun that does exactly that while claiming bit-for-bit equality with process. What I need is a voice-side path that feeds it.

I'll add a predicate for the state. It is true when no trigger is pending, p.model is 1 or below, modelMix is exactly 0.0f, engine A is active and engine B is not. When it is true, renderRun hands a stretch of at most TapeCompressor::maxStageLength samples to a new routine, and otherwise it falls back to renderSample. That routine renders engine A, the noise and the velocity gain sample by sample into the output. The noise-update part of renderEngineA has to be split out as advanceNoiseA so both paths share it. With the mix pinned at zero, the model-mix glide would not change anything, so I leave it out. I should still confirm that renderSample treats a zero mix as contributing exactly nothing. After that the routine runs the compressor over the stretch, then applies level and clamp.

The delicate edge is the note ending. Inside a stretch I break right after the sample where engine A stops being active, then call settle once. Only that last sample could have found the note over, so a single settle call should match what per-sample settle calls decide. I still need to check that settle does nothing state-changing when the note continues. Tests should pin down two things. First, processRun must equal process across lengths around 64 and with a changing amount. Second, chopped runs must rest at exactly the same sample as sample-by-sample rendering, and the next note must match too.